The dock lifecycle tests carry their own settings-services subclass just to run an action once while a setting is read. This duplicates what the shared test services should already offer, and it swaps the fixture's services for a separate object. The CtlResize test also mixes two concerns: a handler that changes another bar, and a handler that never stops. I want the lifecycle tests to use the common services and keep the same checks. I want the CtlResize test to cover only the handler that changes another bar, since the endless case belongs with the stress tests.

Right now the file of `DockLifecycleTest` defines `RecordingServices`, a subclass of `HookedServices`. It overrides `ReadSetting` to fire a one-shot `whileReading` callback, cleared with `std::exchange`, before delegating. `SetUp` assigns this object to `services`, and the shared-services factory returns `recording`. The ShowFalse/ShowTrue test uses the hook to click a bar's close button in the middle of loading. It then asserts the callback was consumed, with the message "no setting was read". This is a second, private way of hooking reads next to the fixture's own services. It also means the fixture's `services` is quietly replaced by a subclass instance.

I want the fixture's `services` to be the one object in play. The factory should return `services` directly, still counting creations in `created`. The mid-read action should go through a read callback on the shared services, `onRead`, which takes the key as a `const std::string&`. I still need to check that `HookedServices` exposes such a hook with that signature. If it doesn't, it belongs there, not in this file. With the subclass gone, `recording` and the `services = recording` line go too.

The one-shot behaviour needs care. The old hook fired exactly once because it was exchanged out. With a plain callback that runs on every read, I keep a local `reads` counter and click only when it is zero before incrementing. The old "no setting was read" check becomes `ASSERT_GT(reads, 0)`, which says the same thing: loading actually read something. After that, the existing expectations must hold unchanged. The order stays b, a, the bar stays `eBarExpanded` because the close was ignored, and `services->Settings` equals the earlier snapshot. The lambda captures `reads` by reference, so it must not outlive the test. It runs only inside `setShow(true)`, which is fine.

For `ACtlResizeHandlerMayChangeTheDockButNotWithoutEnd`, I keep only the first half and rename it `ACtlResizeHandlerMayChangeAnotherBar`. In that half, a's CtlResize sets b's height to half of a's width, and the pass lays out the result: b's height at 1990, c's top at 2990. The second half sets up a handler that grows a by 20 each time. It expects a single "KivDock: Nicht genügend Stapelspeicher" message after a resize, and it leaves. The comment will point to where the endless case lives: a combined torture test covering CtlResize and Height. I need to confirm that test exists and asserts the single report. Otherwise coverage of that message is lost.

The remaining tests should pin down three things. A close clicked during a settings read is ignored. Reading does happen during `setShow(true)`. A handler that changes a different bar is laid out within the same pass, with the exact heights and tops above.